The main window needs to look and behave right when it runs with the program's real style, font and translations, not just the test defaults. Three things matter. The three group boxes should have the classic frame, with the title on the top line and no control touching the frame. The colon at the end of each link caption must stay visible, with a gap before the blue link text. The window should centre in the available area of whichever screen it opens on, including screens with an offset origin or a top panel. Keyboard users should also be able to tab to the picture and both links.

Today the window test builds the placement table and checks controls against Qt's plain defaults. The running program, though, sets its own style, font and translations at start. Bugs that only show under that setup slip through, so the first step is to make the test apply the same setup. I plan to put that start-up configuration behind a function, `configureApplication`, and call it on `qApp` in `initTestCase` before `buildPlacementTable`. The test then sees the window the way a user does.

With the real style applied, I want the group boxes "分组框1", "分组框_文本" and "分组框_搜索引擎" to draw the classic frame. I'd rather not compare screenshots against a reference here, because that breaks on every font change. Instead I ask the group box's own style for the frame and label sub-control rects through a `QStyleOptionGroupBox`. The frame should span the box from left 0 to width−1, and its bottom should be height−1. The frame's top line should fall strictly between the title's top and bottom rows, and the title should start within the left quarter. Every direct child should fit inside the frame shrunk by two pixels on each side, since the classic line is two pixels. A point four pixels inside the bottom-left of the box should match the window's face colour, sampled at (560, 300). If the window paints the interior differently, or a control overlaps the frame, one of these checks fails.

The link captions in "标签3" end in a full-width colon, and the links "微博地址" and "Tamvek软件地址" sit beside them. With the real font, the colon is probably clipped or covered by the link label. I measure the caption with the notes label's font metrics and count dark pixels between where the colon starts and where the caption ends. I also find the leftmost blue pixel in that row. The test needs at least two dark colon pixels, and the blue must start at least two pixels after the caption ends while staying inside the row. So that moving the label doesn't just cut the address short, the test also checks that indent plus text width still fits the label's width.

For centring, `MainWindow::centredPosition` takes only a screen size, which means it assumes an origin at (0,0) and the full screen. It should take the available geometry as a `QRect` and add its offset. The existing rows keep their expected points, including the truncation of odd and too-small sizes. I add a second screen at (1366, 28, 1024, 740), which should give (1538, 218), and a screen left of the origin at (−1024, 0), which should give (−852, 204). The half-difference should truncate before the offset is added, so negative origins don't shift by one. The caller, probably in `MainWindow` or the start code, also has to pass the screen's available geometry.

The tab order currently has only the template's seven stops. The picture panel "画板" and the two links aren't reachable by keyboard. They should come after "单选框_没有找到" and before "单选框_百度". The no-results variant still drops only "编辑框_下方词". The links probably need a focus policy and text-interaction flags, and the panel needs to accept focus.

Other tests change along with this. The end-to-end test has to measure real window placement under a window manager and allow for scale. The composition test adds checks that pictures stay sharp at each scale factor. Those files need their own look, and the start-up function must be shared by all of them.